The map-file format has about fifteen versions, and each added something, but the code only names two of them: the current version and the one where strings became UTF-8. Every other version check is probably a bare number, and nothing records which version brought in properties, links, tables or language strings. The numbers are also not tied to the format-version enumeration that the rest of the program uses. I want every version boundary in one place, with a name that says what that version added and a value taken from that enumeration. Readers should compare against meaningful names, and the numbers on disk must not change.

Today the stream header defines MapFileCurrentVersion as 15 and MapFileUtf8Version as 14, both plain ints. The reader takes the current version as its default, and DecodeText chooses UTF-8 or CP1252 by comparing FVersion with the UTF-8 constant. The record readers probably test other versions with literal numbers. The tests do the same, for example v >= 14 for the five-letter image extension. A literal says nothing about why a branch exists, and the same boundary is repeated wherever it matters. MapTypes.h already has TNWFormatVersion, whose ordinal is the version byte.

I will put a MapFileVersion namespace in this header, with one int constant for each boundary: Properties, DrawOver, DeepText and the rest up to Tables, Utf8 and LangString. Each one names the first version whose files contain that part, and I will add a short comment saying what the part is. Current goes in the same namespace. The values come from the nwFmtVersion enumerators, so the header now includes MapTypes.h. I keep the constants as int rather than using the enumerators directly for two reasons. FVersion is an int, so comparisons stay simple. An enumerator named nwFmtVersion015 also sits at a different ordinal from its suffix, and a name like Utf8 avoids that off-by-one trap.

The main risk is that mapping. Before, Utf8 was 14 and Current was 15. I need to check that nwFmtVersion015 and nwFmtVersion016 really have the ordinals 14 and 15 in TNWFormatVersion. A static_assert on Current would catch any drift. After that I will rename the two old constants in the reader's default argument and in DecodeText, and replace the literal version checks in the record readers with the named constants. The existing fixture tests that read every version from 0 to 15 should still pass unchanged. A test should also confirm that text decoding switches to UTF-8 exactly at Utf8 and not one version earlier.